The window can open the recorder's tab-separated log through the "open data files" button, but nothing checks that it can also open the recorder's comma-separated log. The test should prove that both of the recorder's output formats load back into the window with exactly the rows the window itself logged, so neither format can quietly drift apart.

The test records the same frames through the window, the recorder's two files and USB, and expects matching rows from each. It then opens only `xls` with the OpenDataFiles button, waits until `fx.rows()` reaches twice `logged.size()`, and compares the rows after the original ones. The `csv` path is only read back outside the window. Whether the window's loader handles comma-separated input is probably decided elsewhere and still needs a look, since the test may expose a gap there.

I loop over `xls` and `csv`, running the same open-and-compare steps for each. The offset is the key detail. A fixed `2 * logged.size()` no longer works for the second file, so I record `before = fx.rows()` on each pass and wait for `before + logged.size()`. Then I compare rows starting at `before`. This pins each file to exactly `logged.size()` new rows in the same order as the original log. Attaching the file name to the wait assertion and to every row mismatch shows which format failed.